The Windows probe programs each carry their own copy of the same result-reporting helpers, with a file-local failure counter and check function, and some also copy window and text utilities. Probes should share one common implementation. The goal is that reporting stays consistent across probes and a fix made in one place reaches all of them.

The session end probe defines its own file-local `failures` integer and a `check` that prints "ok" or "FAIL" followed by the description, then bumps the counter when the check fails. `endSession` returns that integer as the process exit status. Another probe has a near-identical `check` (routed through a `fail` helper) plus its own copies of text widening, window lookup and child enumeration. Each copy can drift. So I'm moving these into a shared support header. In this probe I include it, pull in `check` and `failures` with using-declarations from `reef::probe`, and drop the local definitions.

The counter can't stay a plain global int inside a header namespace without risking multiple definitions. It probably becomes a function returning the count, so `return failures;` turns into `return failures();`. The shared `check` should keep the same "ok: …" and "FAIL: …" output, and a failed check must still make the exit code nonzero. Also check that the other probes build and report the same way after the change.